With `elsa --vtk`, the spectrum file of a response spectrum analysis has the combined nodal displacements but none of the combined element forces and stresses that the report prints. Users cannot view those forces in the viewer the way they can for static load cases. They are wanted there for every element, pipe tangents and bends included, with the same values the report prints.

In `spectr`, each element's stresses are computed per frequency, and the combined values are built up in `scomb`. The loop works in groups of 12 components (`lo` to `hi`, `nc` values at a time). Each group is written to the report and then thrown away, so nothing ever reaches `job.vtk`. I'll keep a per-element vector `comb` of size `ns` and copy each group's `nc` combined values into it at offset `lo - 1`. After the group loop I hand the full vector to a new dynamics viewer helper, passing the group number `g + 1`, the element's index `n` in formation order, `itype`, and `nfreq + 1` as the vector number.

`Results::add_stresses` is hard-wired to `StepKind::load_case`, so it needs a kind parameter that defaults to the old behaviour. Pipes (itype 12) are a special case. A tangent carries 12 values but the group names have END-I, CENTER, END-J stations, so the tangent must get NaN at the centre. That mapping lives in a private `add_viewer_stresses` in the pipe code. I'll lift it into a public `piping::viewer_stations` so the static path and the spectrum path share it, rather than duplicating it. A test should compare the spectrum file's element fields with the report's E11.4 printout, for beams and for a pipe deck that has both tangents and a bend.